In the inspect dock's table, column headings can be cut short even when the window is wide enough for everything. The reason is that a heading is drawn in bold but its column is sized as if it were in the regular face. Headings should always fit, and a test should guard this.

InspectTable::Draw works out each column's width by setting the column's body font (ui or mono, chosen by idk_ui_column) and measuring the heading plus 10. It then takes the larger of that and every cell line. The heading is drawn in the bold face, which is wider. So when a heading is wider than all of its cells, the column ends up a little too narrow, and the heading gets cut. The simplest fix is to measure the heading with the bold font it is actually drawn in, then switch back to the column's own font before measuring the cells. That way cell widths are still sized exactly as before.

For the test, I'm adding a case to the existing narrow-window test. It turns on the widgets' text_scan, renders the table at a width of 900 where nothing should need cutting, and expects no cut text at all. It reports first_cut on failure so the offending string is easy to spot.